Drawing the info panel for a hex currently changes the game. It moves the selected stack slot back into the stack, and for a strategic headquarters it resets CurrentRegime to 0. A draw should only show state and never write to it, so that redraws cannot quietly alter play. The panel tests should check for this.

Right now InfoPanel::drawHexInfo has side effects. Calling it on a hex holding a strategic headquarters leaves game.CurrentRegime at 0, and the test StrategicHeadquartersShowsItsPool asserts that. The view tests in the other test file also expect the panel to move SelSlot back to the last slot in use, and to zero CurrentRegime in edit mode. These effects probably come from the drawing code reusing rule logic. The panel should now be a pure read of the game. Fitting the selection to the stack becomes a rules step, done before drawing through fitSelectionToStack from state/unit_slots.h.

In the panel test fixture, select() should do what the rules do. It sets SelX, SelY and SelSlot, calls fitSelectionToStack, copies the GameState, draws the panel, and then expects the game to equal the copy. The copy goes on the heap through make_unique because GameState is probably too large for the stack. This relies on GameState having an operator==, which still needs a look. With that check in every select() call, every test also asserts that the draw changed nothing. The separate CurrentRegime assertion in the headquarters test is then no longer needed.